Inserting or removing a child renumbers every later sibling in its chunk. That makes bulk inserts and removals into large child lists slower than they need to be. Row lookups and next/previous navigation must still give correct answers. Only the cost of changing the list should drop.

Right now ChildList::insert and ChildList::take each walk from the touched position to the end of the chunk and rewrite posInChunk_ for every later node. rowOf, nextOf and previousOf read posInChunk_ directly, so the positions have to be exact at all times. A run of edits near the front of a big chunk pays that tail walk on every call. I want the edits to touch only the node being inserted. Positions get fixed lazily, the first time someone asks for one. A new static positionOf on the node's chunk checks whether nodes[posInChunk_] is still this node. If it is, the stored value is used. If not, the whole chunk is renumbered once.

That check reads and writes sibling fields through const pointers, so posInChunk_ has to become mutable. The bounds test must come before indexing, because a stale position can point past the end of the chunk after a take. rowOf, nextOf and previousOf all go through positionOf. Anything else that reads posInChunk_ directly, such as chunk splits, probably needs a look.

Tests should do several inserts and takes at the front of one chunk. Then they should check rowOf and next/previous for nodes whose stored positions are stale. That includes nodes whose old position is now out of range.